The fire window computes its control scheme with step 2's wall friction coefficient λr and the vehicle resistance areas Am (one-way and two-way), but it never records or compares them. If the engineer changes λr in step 2 after collecting, the window names no change and keeps results computed with the old value. A natural wind speed vn that step 2 does not hold is also collected as 0 instead of as nothing. Step 2 now leaves Am pending until something asks for it, so the fire window must also make sure the areas are worked out before it collects or computes.

Today `collectables()` refreshes the main window and builds its list. It takes vn as `vb::CStr(modPublic::v_n)` whether step 2 holds it or not, so a lacking value turns into "0". λr and the two Am figures do not appear in the list at all. `recordHint()` fills one `CollectedRecord` from every value it gets and passes it to `CollectedChangeHint`, which tells the engineer to collect again or keep the old values. `CalControlScheme` refreshes the main window and then reads the shared module directly.

Step 2 now works out its resistance areas from the vehicles and the analysed traffic only when a window takes them, and until then publishes them as pending. So after each `req.RefreshData(true)`, in `collectables()` and in `CalControlScheme`, I call `ventparam::TakeResistanceAreas()` inside `guarded`, just as the refresh is guarded. Without that call, Am would stay lacking and the computation would refuse it, or collection would record nothing, for a project whose file holds no areas of its own.

λr and Am are not like the collected figures. No box in this window holds them, so there is nothing to set back and nothing for "collect again" to do. The window takes them fresh from step 2 every time it computes. They therefore go in as collectables with an empty setter, not followed (probably the `false`), and flagged as taken. `recordHint()` sorts taken values into their own record and adds `TakenChangeHint` to the ordinary hint. That hint says the earlier results are cleared and asks for a new computation, which fits what actually happens to them better than the "keep or collect" wording. I do not fold them into `CollectedChangeHint`, because that wording would be wrong for them. For both these three values and vn, a small helper returns nothing when `modPublic::LackingOf` reports the value lacking, so a blank is never read as 0. Because a field the older record does not hold is not compared, older collection files raise no false alarm.

A test should change λr in step 2 after collecting, with no other change, and expect exactly "隧道壁面摩阻系数λr已由0.02变为0.03，原计算结果已清空，请重新计算。". It should also check that the fans in the computed scheme follow the new value. The project-file tests that expect worked-out Am after opening now need to take the areas explicitly first. I still need to check that the results are really cleared wherever this hint is acted on, probably in the code that handles the collected record.